The simulated OKIM6258 stream behaves differently from the real board in several ways. If the host sends the end event after the buffer has already run dry, the stream stays stalled and never reports finished. The silence byte named by the end event is never played. A start or rate event with a clock or divider the chip cannot run at is accepted as long as it is nonzero. A repeated STREAM_START during playback is treated as an ordinary rejection. There is also no way to fail the stream when the board's receive buffer overflows. The simulator should match the board so host-side tests can be trusted.

Today `SimADPCMStream::Start` first checks the payload shape and accepts any rate whose clock and divider are nonzero. An invalid start goes through `Reject(timeNs, "invalid STREAM_START", false)`. Only after the `neverStart_` case does it look at `started_`, and a repeat start also goes through `Reject(..., false)`. `Events` validates a rate event (case 1) the same way, with nonzero values only. In `AdvanceTo`, when `hasEnd_` is set and `played` has reached `endPosition_`, the stream marks itself finished and traces `kStreamEnd`, but nothing is sent to the audio sink for the silence byte stored in `silence_`.

The stall is the real bug. When the buffer empties, `AdvanceTo` sets `stalled_` and the underflow flag. An end event that arrives later only records `hasEnd_`, `endPosition_` and `silence_` and then calls `AdvanceTo`. A stalled stream does not restart from that call, so the end is never reached. Hosts normally send the end event after the last data, so a board that ran dry waits forever in the model. When the end event lands with `stalled_` set and `endPosition_ <= status_.played`, I clear the stall and move `nextNs_` up to at least `timeNs`, with `nextRem_` reset. The end then plays at once instead of at some stale time in the past. I only resume when the end position has already been reached. If the end lies beyond what has played, the stall is a genuine underflow and should stay.

The silence byte gets played as the final byte before the stream is marked finished. To avoid repeating the two-nibble decode, I pull it into a `PlayByte` helper that both the normal data path and the end path call. The end trace should also carry the silence value. `played` is not incremented for it, so `played` still equals the end position.

For rate checks, a plain nonzero test is too loose. The shared chip description is the right place to say which clocks and dividers the OKIM6258 supports, so I call `OKIClockSupported` and `OKIDividerSupported` through one `RateSupported` helper for both the start payload and the rate event. Invalid starts now pass `true` to `Reject`, which I expect fails the stream; that is worth confirming against `Reject`. A repeat start is different: the stream keeps playing as started, so I only bump `status_.rejected` and trace it, without going through `Reject`. That check moves ahead of payload validation, so a malformed repeat is counted the same way instead of failing a healthy stream. Moving it above `neverStart_` changes nothing, because that path never sets `started_`.

A new `ReceiveOverflow` entry point lets the board model, which is gaining receive-buffer limits, fail the stream with both the failed and receive-overflow flags and stop it. It advances first so everything before the overflow still plays. The board side has to call it; that part needs a look. At the same time I replace the local little-endian helpers with the shared `LoadLE32`, `LoadLE16` and `AppendLE32`, and replace the local OKI write ID constant with the shared `kOKIM6258`.

Tests should pin down several cases. One: data of 10 bytes, a start, a stall by 5 ms, then an end at position 10 sent at 6 ms. That must finish with started, finished and underflow flags, `played` of 10, one underflow, and exactly one end trace at 6000 µs. Another should check from a written WAV that the silence byte's samples follow the last data byte. Further cases should cover repeat-start counting, unsupported rates being rejected, and the overflow flags.